The ConsoleFiling parameterised tests are reported only by index, and a failing case is printed as raw struct bytes. That makes a failure hard to tie back to the console line that caused it. Each case should be named after its input text and print readably.

Today the ConsoleFiling suite is instantiated with only the values, so gtest names the cases by number. When one fails, gtest falls back to a byte dump of FilingCase because it has no printer for it. The cases differ in their text field and in the errors they expect from it, for example "stderr Error:\t x ", "stderr " and "stdout Error: x". So the text is the natural thing to name and print them by. The other parameterised suites in the project are moving to the shared tarnek_test::named_by helper from common/TestNames.h, and I want this suite to match. I'll pass it the member pointer &FilingCase::text instead of writing a one-off lambda.

Many of these texts hold spaces, tabs, colons and trailing blanks, which are not valid in test names. I'm relying on named_by to sanitise them. It also has to make two texts that differ only in whitespace come out as distinct names, such as "stderr" and "stderr   ". That still needs a check, because gtest rejects duplicate names at start-up.

For output, I'll add a PrintTo overload next to the struct. It prints the text through ::testing::PrintToString, so quotes and escapes keep a tab or trailing blank visible. That means pulling in <ostream>.

There is no new behaviour to test. The check is that the suite still starts and runs with readable names.